The line monitor window's received-data box is a read-only view of traffic, but typing into it today gives no feedback. Keystrokes just vanish silently, which leaves the user unsure whether the window noticed them or whether they went out on the line. Printable characters typed into the received box should make the main window beep once per character and should leave the box's text unchanged. Ordinary keyboard use of the window's other controls must not beep: selecting the hex radio button with Space, or pressing shortcuts like Ctrl+A.

The line monitor is a dialog built from a template, and its received-data box (kMonitorReceived) only displays what the session carries. Right now a keypress there either does nothing or gets swallowed with no signal to the user. I want each printable character typed into that box to beep through the owning main window and be discarded, so the text stays empty. Routing the beep through shell::MainWindow::beep() keeps the sound at one point that tests can override. A Qt-level beep called directly inside the dialog would be harder to observe and would bypass the window's own behaviour.

Scope is the hard part. Only printable characters aimed at the received box should beep. Space on the kMonitorHex radio button is navigation and selects it, and Ctrl+A on any control is a shortcut, not typed text. So the filter has to look at the target widget and ignore keys that carry a control modifier. It should probably key off the event's text rather than the key code. I still need to check how the dialog routes key events and whether the received box is a read-only edit that eats keys before any filter of mine runs.

For the test, the Window fixture today builds a plain shell::MainWindow. I'll change it to a small subclass, CountingWindow, that inherits the constructors and counts calls to beep(). That requires beep() to be virtual in MainWindow, which I need to confirm or add. The test opens the monitor with kMonitorCommand and types "ab" into the received box. It expects two beeps and empty text. It then sends Space and Ctrl+A to the hex button and checks that the count stays at two.